Participants that carry no name or namespace in their user data show up only as "Participant", even when they announce a name for themselves. Peers reachable only over IPv6 get a meaningless dotted address built from key bytes. The display should use the announced name and show the real host address.

Right now the discovery update of DomainParticipantInfo copies only the user data into qos. compose_name builds "Participant (<namespace><name>)" from the user data items, or plain "Participant" when there are none. host_address is always a 16-byte buffer filled with the dotted decimal of key bytes 0-3. The discovery sample now also carries entity_name and host_label, and both must reach the record. I keep the name as a bounded std::string, read with strnlen because either array may lack its NUL. I widen host_address to dds_HOST_LABEL_MAX so an IPv6 text fits.

User data items still take priority. The entity name is only a fallback, so names the monitor already shows do not change. A non-empty label replaces the key-byte address and is clamped to the buffer minus one. Tests should cover the precedence cases, the suffix with the fallback name, and unterminated name and label arrays.